The "Analisi" page of the PRO and EASY windows only judges the two series being played now. A player who returns to the same site and croupier cannot see whether the classes looked random across the sessions already recorded there. I want the page to also show the same figures computed over every archived session of that mode, site and croupier, with the number of sessions and launches they cover. EASY should use only the first series. Each session must stay separate, so a betting sequence never runs on from one session into the next. When there is no archive, or nothing matches this site and croupier, the page should say so in plain words.

Today the page takes the two live series and refreshes its figures launch by launch. Nothing on it looks at the archive. The archive side is gaining a per-place read: `placeHistory` returns the sessions of one mode, site and croupier, oldest first. Each session comes with its two series kept apart. A series that is damaged comes back empty, so it is never stitched to its neighbours. The page needs a block below the live columns that reads this history and shows the same figures. Its labels take the suffix "ARC", and SESARC and LANARC hold the session and launch counts.

The shortcut the existing code invites is to append every archived series into one `Series` and run it through the current analysis. I reject that because it invents launches that follow each other when they never did. A strategy like kNine bets once its board has filled. If the sessions were joined, the tail of one session would feed bets into the head of the next. So each session is analysed on its own board and only the results are summed. Figures that only count classes should probably come out the same whichever way the data is cut. The betting figures must not.

The page needs the working session to know the site and croupier, so `AnalysisPage` takes a `WorkingSession` reference. `AnalysisPageSetup` gains a mode and a column count: PRO reads two columns, EASY reads one and ignores the saved second series. `WorkingWindow::setArchivePath` passes the file down, and the window code and other callers still need a look to wire it. Reading the archive on every launch would be wasteful, so the block is read when the page is shown. It is also re-read when site or croupier change while the page is visible, behind a short pause so that typing does not hit the file on every keystroke. The tooltip-count test rises by the new labels: one note plus 13 per column, which is two columns in PRO and one in EASY.

Several edge cases need handling. A missing file shows "Nessun archivio: ancora nessuna sessione registrata". A place with no matching sessions shows "Nessuna sessione archiviata con questo sito e croupier". A session whose series in a column is empty should not count toward that column's sessions. The croupier match is exact, so "Ormilda " with a trailing space is another place. When the block has figures, the status label STATOARC is blank.

For this file, I write a data-driven test against a temporary archive. It holds two PRO sessions at Bet365 with Ormilda: the first has kNine as series 0 and 3 3 2 2 as series 1, the second has nothing in series 0 and 1 1 1 1 2 in series 1. A PRO session with another croupier and two EASY sessions act as decoys.

In PRO, the first column must give one session, nine launches and "1 su 5". The second column must give two sessions and nine launches but "0 su 0", because the cut sequence never bets. EASY joins its own two first series the same way and must show "0 su 0". Another croupier, and the absence of a file, must each produce their note.